Under Qt 6.11, after the server sends a close frame (for example 1009 for an oversized message), the client's connection stays open waiting for the peer's close frame. Meanwhile it keeps parsing whatever the peer still sends. A greedy peer, and other clients on the same server, can be held up for seconds. The connection should close right after the close frame, as it does under Qt 5 and 6.8, and the close frame should still arrive rather than a reset.

Today CloseLinger::watch hooks QWebSocket::aboutToClose. Because Qt announces a close more than once, it keeps a QPointer to the connection, calls start(connection, graceMs, owner) on the first announcement and then clears the pointer. It assumes Qt closes the TCP socket itself right after the close frame. Qt 6.11 no longer does that: it waits for the peer's close frame. The leftover megabytes of an oversized message get parsed as garbage frames, each with a timer, and pings get answered with pongs that a non-reading peer leaves queued. My fix is to close the connection myself right after start(). The lingering duplicate started by start() still drains the peer's last bytes, so no reset overtakes the close frame.

Calling close() makes Qt emit aboutToClose again from inside that close. So the pointer has to be cleared before close() is called. I take the pointer with std::exchange and return early when it is null, which makes the re-entrant call a no-op. The header comment needs updating to say the socket is closed after the close frame on every version. The test should check that each oversized round finishes within 2 seconds and that another client still gets its reply in that time.